The helpers in the general-system test file are private to that file. They run MarkByFilter in a worker thread, read the shown rows, write little-endian 32-bit values and build a system file frame with a header, a title, a comment and a CRC. Tests for the full and full-complement systems, which are now being registered in the factory, need the same helpers. Copying them into each test file would let the copies drift apart. The helpers should be shared by all system test files so that every system kind is tested with the same tools.

Right now the fixture in this test file carries several static helpers. markInWorker starts a TMyThread2, terminates it first when asked to test the stopped case, and calls System.MarkByFilter. It returns -1 when the worker gives no answer, and it can also hand back the marked positions and the worker's FailureText. shown collects GetComb rows from the view, either as numbers or as the raw form. The SystemFile fixture adds put32 and frame, which builds a file byte by byte. The frame holds the header bytes with kind 7 and the subkind, the date as raw double bytes, a 256-byte title "Mój" in Windows-1250, the comment "abc" with its length, the body, and a trailing StreamCRC. All of this is general. It does not depend on the short system, and tests for TSysFull and TSysFullComp will want the same setup.

I am moving these helpers into a shared header, tests/engine/SystemTestSupport.h, under a systest namespace. That header also takes the Rows alias. The other choice would be to make the new tests derive from SysGeneral, but that ties unrelated system kinds to this fixture, and the free helpers have no need of fixture state. Here I pull them in with using declarations, so the existing tests stay textually unchanged. frame stays in SystemFile as a thin wrapper over systest::systemFile(7, SubKind, Body, Date). It keeps its default date 45000.5, and the other files can pass their own kind byte. The shared builder now takes the kind as a parameter, where the removed code had the 7 fixed in the header. The new header still needs a look to confirm it keeps the same byte layout and the same CRC call. Any drift there would quietly break the file-format tests. That includes the exact header prefix 3, 0, 0, kind, 0, subkind and whether the CRC is computed once over the whole buffer.

The Stopped path matters. Terminate has to be called before Resume so that the "no answer" case stays reachable. The default arguments for Positions and Failure have to carry over too, so that existing calls with three or four arguments still compile. The CRC module is also gaining updateCRC for incremental computation. Its test pins down that chaining "a" then "bc" gives 0xB7051F63u, so a future writer could checksum pieces without rebuilding the whole buffer.

For testing, the existing SysGeneral and SystemFile tests must pass unchanged against the shared helpers. That is the real check that the move kept their behaviour, above all the exact frame bytes and CRC. After that, the full-system tests can reuse markInWorker and shown directly.